Closing the index editor while a section is being edited silently throws away whatever the user typed, and the browse/edit forms do the same. Closing should ask whether to store or drop unstored changes, or let the user go back, so edits aren't lost without warning.

Today IndexEditor::Form_QueryUnload finds the editing section and calls Discard, which drops the held edit exactly as Cancel would. The cancel flag is ignored, so the window always closes and typed values vanish. The section header even describes Discard as "the editor is closing". I want a close-time path in IndexSection that returns false to keep the editor open. It asks only when something was really typed, meaning a bound box whose binding reports dataChanged, or the held row's HasChanges. Storing goes through OK_Click so it runs the same checks, like changedBoxesHoldNumbers. A store counts as done only if edit mode was left. A pending grid cell has to commit first, and a refused cell keeps the editor open.

Discard stays as a plain drop with no question. I'm not folding the question into Discard, because the no-question path is probably still wanted elsewhere. The shared dialog goes into a common helper that the BrowseEdit forms also use, each passing its own OK. Tests should check four cases. Not editing closes with no prompt. Editing with no changes closes. Choosing store while the numbers are bad keeps the editor open. Choosing drop discards the edit and closes.